Two problems appear when writing the extraction file fails. First, if the file cannot even be opened for writing, the cleanup deletes whatever file was already at that path, destroying the user's data. Second, after such a failure, trying again keeps reading the previously opened log from where it stopped, not the newly chosen log from its start with a fresh confirmation. Both should behave correctly.

Right now ExtractionTarget::Discard closes the file and removes the path whenever it names an ordinary file. It only guards against devices like /dev/full. So when Open fails, say for lack of a free descriptor, Discard still removes a file this target never touched. I'll have the target remember whether Open actually succeeded, meaning it truncated the file, and only remove the file in that case. Checking the file's contents or timestamps instead would be guesswork. Separately, FailOutput re-enables the inputs and returns while the LogReader's handle is still open. The next ReadNextRecord sees IsOpen true and carries on with the old log. It skips Open entirely, so there is no confirmation and the newly chosen path is ignored. I'll give LogReader a CloseLog that calls HamlogClose only if the log is open and then clears IsOpen, and I'll call it from FailOutput. Naming the member LogHandle clashes with the struct named LogHandle, so I'll rename the type to LogHandleState and the member to LogHandle. The existing reader test also needs updating to use the new member name.

The tests need to pin down both behaviours. For the retry, after the /dev/full failure I'll point window.Path at a new log and run again. The run should ask exactly one more question and produce one row containing the new call. For the open failure, I'll run the code in a death-test child with RLIMIT_NOFILE set to zero so that Open fails. The child must exit with _Exit so the parent's state is untouched. Then I check that the preexisting file still holds its original bytes.